The theme header currently depends on the whole settings module just to get the colour types. Because of that, the theme logic cannot be used or tested apart from the process-wide settings record. The theme module should depend only on the shared log vocabulary, so that the dependency points one way, from settings to theme. Behaviour must stay the same.

The theme header includes the settings header to get TColor, TLevelColors and TColorScheme. It also declares IsDarkTheme and ApplyThemeColors, and both of these read the global AppSettings, which ApplyThemeColors also writes. So the theme code and the settings code depend on each other. I want the theme module to own the scheme record and the pure decision functions, and nothing more. DecideDarkTheme already takes ThemeMode and the host's report as parameters, so the theme-mode decision can be tested without the global. The wrappers that touch AppSettings move to the settings module, keep their signatures and default arguments, and settings then includes the theme header.

The basic colour vocabulary is needed by the settings, the theme and the viewer rules alike. That covers TColor, AutoColor, MaxColorRules and TColorStringRule, and they go into the log-types header. I am not pulling them into the theme header, because rules have nothing to do with theme choice. The settings module still reads HostDarkKnown and ReportedHostDark, so they must be visible to it. I still need to check how they are declared. Callers of IsDarkTheme and ApplyThemeColors probably need the settings header now. The existing tests should pass unchanged, and anything that relied on the theme header pulling in the settings header needs a fix.